The batch writer used by the page crawlers behaves badly in two ways. First, when one part (a page with its links) fails, every part ended since the last commit is rolled back with it, so good pages are lost because of one bad page. Second, when a batch cannot be started because another program holds a file, the files go on writing on their own, each change committing itself outside any transaction. Only the failing part should be undone. A refused batch should write nothing at all, and should report which file was in the way. Callers should also get counts of stored and failed parts for the run's end message.

Today BatchWriter::beginPart opens a transaction when none is open. If that begin fails, it returns the code and leaves the files writing unbatched, and each add commits by itself. endPart(false) rolls back the whole open transaction, which takes every part ended since the last commit with it. uncommittedParts() is even documented as "what a failed part takes back with it". Both behaviours cause real trouble. A crawler cannot tell the user which pages were kept. A caller that ignores the begin code also scatters records outside any transaction, and they can't be taken back.

For per-part undo, the transaction itself has to learn what a part is. A savepoint fits well: Transaction gets markPart, keepPart and dropPart, backed by SAVEPOINT, RELEASE and ROLLBACK TO plus RELEASE. The tempting alternative is to commit after every part so that only one part is ever at risk. That throws away the batching the writer exists for. commitWork has to clear partOpen, because a commit ends the savepoint. I also set temp_store to memory at begin, so the rollback journal of a part does not need a temp file.

For the refused begin, I add refuseWrites(code, why) on RecordFile. While it is set, mayWrite fails with that code, so every add or change on an enlisted file returns the refusal until endPart lifts it. Making callers check the code instead would not hold up, because the contract breaks silently if one call site forgets. The begin should also wait up to the files' lock recovery time before giving up. For tests, setBeginWaitForTests(0) makes it give up at once, and -1 restores the default. errorDetail() should name the disk file that blocked the begin.

Counting needs care. Parts kept by a commit go into stored. Dropped parts, refused parts, and the parts a failed commit held all go into failed. commitAndContinue therefore has to report whether the COMMIT itself succeeded, separately from the following BEGIN. Otherwise a failed re-begin would make committed parts look lost. A dropPart or keepPart whose SQL fails abandons the transaction. endPart(false) after a refused begin must still return 0 and clear the refusal, so the next beginPart can start cleanly.

The header comment and the method comments in the batch writer need rewriting to match. They should state the caller contract: write only after beginPart returned 0, and treat the files as refusing writes otherwise. errorDetail, errorCode, storedParts and failedParts get exposed there too. The header's description also mentions committing when another writer waits for the files. Whether the implementation already does that still needs a look.

The tests should pin down two things. In the first, three parts are written and the middle one fails. Two parts stay uncommitted, the commit succeeds, and the counts are stored 2 and failed 1. The pages read back are exactly p0 and p2, and WPLinks holds two records. In the second, a second RecordFile holds a batch on WebPages while the begin wait is zero. beginPart returns ErrLocked, and its detail names the WebPages disk file. After the holder commits, writes through both WebPages and WPLinks still fail with that same code, and endPart(false) returns 0. Both files are then empty. A following part succeeds and commits one page, leaving stored 1 and failed 1.